The thumbprint shown for a certificate should be the same SHA-1 that OpenSSL's X509_digest gives for it. For ordinary DER certificates the two already agree. A certificate can still be accepted when some of its lengths use a longer form than DER requires, and OpenSSL hashes the certificate as it re-encodes it, not the bytes as stored. For such certificates the displayed thumbprint can differ from what OpenSSL-based tools report. Thumbprints should match OpenSSL in every case, and the certificate's stored encoded bytes should stay exactly as they were read.

The thumbprint is built by ThumbprintText from 20 SHA-1 bytes. Those bytes are probably the context's own hash of its encoded bytes, and that still needs a check in the certificate-info code. That is only correct when OpenSSL would re-encode the certificate byte for byte. X509_digest hashes the i2d form. OpenSSL keeps the to-be-signed part exactly as it read it, but it rebuilds the outer SEQUENCE header, the signature algorithm and the signature bit string. So a non-minimal outer length, or a long-form length inside the algorithm, produces a different digest from a plain hash of the stored bytes.

One option is to always call X509_digest. I would rather keep the context's hash for the common case and only fall back to OpenSSL when the bytes would not round-trip. To decide, I'll write a check (ReencodesAs) with these rules. The outer header must be a constructed SEQUENCE whose header length is minimal for its content length and which spans the whole buffer. The TBS must be definite and constructed. The algorithm and signature elements, as OpenSSL encodes them through i2d_X509_ALGOR and i2d_ASN1_BIT_STRING, must equal the stored bytes. Nothing may follow the signature. Indefinite lengths, parse errors, or encodings bigger than the fixed buffer all return false, which sends the code to the X509_digest path. Being wrong on the false side costs only a hash computation. Being wrong on the true side shows a wrong thumbprint.

While I'm in that file, the time helpers there (ToFileTime, StrictSeconds) are being moved out. A shared PlainAsn1TimeSeconds replaces the strict reading, and it gets its own test against ASN1_TIME_to_tm and timegm.

The test builds three encodings of the "ee" fixture and compares each thumbprint against a digest from X509_digest on a d2i_X509 parse of the same bytes:
- The DER original.
- A copy whose outer length uses a 0x83 form with a leading zero byte.
- A copy where only the signature algorithm header uses 0x81, with the outer length recomputed so that everything else stays DER.

The expected text groups the hex in fours with blanks between groups, the same way ThumbprintText formats it. The test must also assert that m_encoded stays equal to the input bytes, so that the re-encoding only affects the hash. It relies on the fixture having a 0x82 outer length and a short algorithm length, and it asserts both so that a changed fixture fails clearly instead of silently building the wrong bytes.